The test suite has grown a handful of long, many-case tests that each walk a whole scenario end to end: the learning-platform report going from incomplete to scored and graded by a mastery score, theme words and short lists failing for one puzzle and for a class set, pencil letters passing under Check, the start marks on the figure, and start-over with undo. They are costly to read and keep in step with the code, and they repeat ground other tests cover. The suite should drop the learning-platform one along with its fellows, and stay green and clear about what it still checks.

The learning-platform test I mean to drop loops over four mastery settings: empty, "80", "100" and "not a score". For each it runs a fresh solving session. It checks that neither an untouched puzzle nor a click makes LearningPlatform::Report say anything, and that Leaving gives two entries. It then types the first answer and expects "incomplete", a lesson_location of square.position, suspend_data within 4096 bytes and no raw score. After some checks and the rest of the answers it expects the raw score to equal PlatformScore(checks, 0), min 0, max 100, and the status that goes with the mastery setting. At the end it wants a session_time of 00:01:35 and that a solved puzzle stays solved. That one test pins down a great deal, with fixed clock values and counts tied to it, so any change to the session or the report format means reworking it.

I am removing it, not splitting it into smaller cases. The rest of the file already has LearningPlatformTest cases built on the same Solving, AsMap and Told helpers, such as the one about kept progress coming back for its own puzzle. The PlatformFigures test still checks PlatformScore and PlatformTime directly, so the score arithmetic and the time format keep direct coverage. What I may lose is the status mapping by mastery score and the incomplete-before-solved rule. Before settling this I still need to check whether another test asserts those, and add a small focused case if none does.

The same trimming reaches other files. The session tests lose the theme-words/class-set failure case and start-over. The solving tests lose the pencil-letter table. The drawing tests lose the start-mark check. With it goes their helper Centre, which nothing else there uses, and the header comment there must stop mentioning start marks. In the puzzle-document tests the CompiledPlacements helper shrinks to just the text, since the fifth square's word was only there for cases that are going away. Its <functional> include goes as well, and that header comment is shortened to match.

Nothing in production code changes, so the check is that every test file still builds with no unused helpers or includes left behind and the remaining tests pass. In this file the fixture and helpers still serve the tests that stay, so they should remain.